The engine, and the table of kinds, need to know how much latency an oversampled stage adds for a given number of stages and work delay. The only way to find this out today is to build a throwaway Oversampler and call prepare on it. That designs every filter and allocates storage just to read back a single integer. It is wasteful and awkward to call from static tables. I want the Oversampler to report, as a static query, the latency that prepare would give, without designing or allocating anything. The answer must always match what a prepared oversampler actually reports.

Right now prepare does everything in one pass. It loops over the stages, picks the tap counts for each stage's up and down filters and designs them. It splits them into phases in a per-stage array, `phases`, and adds each stage's filter delay to `topRateDelay`. After the loop it works out `padding` and `latency` from the factor, then makes a second loop that places the phases into `taps` and claims space for them. The tap counts and cutoffs come straight from the edges inside the design loop. That means the delay, which depends only on the counts, is tangled up with the costly `lowPass` calls. Callers like the engine's `latencyOf` get round this by preparing a dummy oversampler with zero channels.

The cause is that the design numbers have no home of their own. I'll move them into a small pure function in the anonymous namespace, `designOf (s)`. It returns the up and down counts, the down cutoff and the attenuation for stage s, using the same formulas as now. Stage 0 uses `kFirstStageAttenuation` with its own up and down edges. Upper stages share one count at cutoff 0.25. Then `topRateDelayOf (stages, workDelay)` adds up `((up-1)/2 + (down-1)/2) * (1 << (stages-1-s))` on top of `max (0, workDelay)`. The static `latencyFor` clamps the stage count the same way prepare does and rounds up to whole base samples. I could have kept prepare as it is and only added the static function with its own copy of the formulas, but then two copies could drift apart. With both going through `designOf`, the preparation and the query can't disagree about counts.

prepare then becomes three steps. It designs the filters, works out padding and latency from `topRateDelayOf`, and lays out the storage. I'll split it into private `designFilters()` and `layOut (taps, numChannels)`. designFilters can place each phase as soon as it is designed, keeping a running offset, so the per-stage phase array only needs to live inside one loop pass. layOut then starts its size at `taps.size()` rather than claiming each phase one at a time. The offsets stay the same because the taps still sit first, in the same order. layOut needs the factor again for the channel windows, so it reads `getFactor()` itself.

Rounding needs care. prepare sets `padding = (factor - d % factor) % factor` and `latency = (d + padding) / factor`. That is the ceiling of d / factor, so `(d + factor - 1) / factor` in latencyFor gives the same result, including when d is an exact multiple. The clamp also has to match, or a call with an out-of-range stage count would disagree. Negative work delays are floored at zero in the shared helper, so both paths handle them the same way.

Elsewhere, the engine's `latencyOf` can drop its cached lambda that built dummy oversamplers and ask the kinds' table for latencies instead. That table can now get them statically through `latencyFor`. I should check that every place that currently prepares an oversampler just to read the latency is moved over. I also need to check the header declares the new static function `noexcept` and the two private helpers.

The test should sweep every stage count from 1 to `kMaxStages`. For each, it should sweep work delays from zero up past one full base sample, to `(1 << stages) + 1`. It prepares a real oversampler and expects `latencyFor` to equal `getLatency()`. That covers the point where rounding steps up to the next base sample, and it guards against the two paths drifting apart later.